The non-interactive round list written for the office is not trustworthy. The synchro path opens the target file at the start and writes lines into it as the handheld answers. If the handheld disconnects, refuses, times out, or a write fails, a partial file stays where the office reads it and can pass for a complete list. A failure to finish writing goes unnoticed, and an opening error is reported only with a generic message. The office should find the list whole or not at all, and the command should fail with the real reason. The wired and synchro paths should behave the same.

Today `prepareListFile` calls `openRoundListFile` and gets a stream onto the real destination. `treatListRoundReceived` then writes each line straight into it, after converting it to a wide string with the local `wide` helper. `finishLogicProcess` and `fail` both just close the stream when it is open. The result is that anything written before a failure stays on disk, and `close` is never checked. The `std::exception` catch around the writes guards against a missing line, but only inside the loop. Nothing ensures the file the office reads is complete, and `fail(1)` always reports the generic text from `errorToString`.

I want a list-file object that writes aside and publishes only on success. It offers `open`, `putLine`, `commit` and `abandon`, and keeps a `failure()` text explaining what went wrong. The wired `ListRoundLogic` needs the same treatment, so this object should be shared rather than patched into each caller. `fail` grows an optional text argument. When the text is present it replaces the canned message, so an open or commit failure reaches the caller with its real cause. I also let the file handle the encoding, so the `wide` conversion goes away.

The request side moves into a shared session object: `RemoteRequestGuard`, `concernsCurrent` and the `HandheldKey` loop over records. `CloseSynchroDeviceLogic` and the process-commands logic carry the same code. I could have kept `concernsCurrent` per class and only swapped the file. But the matching rule, the waiting flag, the timeout arming and the service ownership would then keep drifting between three copies. The session now holds the selected handheld and arms on `requestSent` with the expected response name. It answers `isWaiting` and `answers(reply)`, clears on `requestDone`, and turns an error envelope into a type through `errorTypeFor`. `errorReceived` then checks only `m_ended`. That is correct only if `errorTypeFor` yields nothing for errors that are not about the current handheld or arrive when no request is waiting. I need to confirm it does, because the old code filtered both cases locally. The destructor also deleted `m_synchroService` even when a caller passed one in. Ownership should now sit with the session, presumably deleting only a service it created, so the destructor can default. The demo-prefix check becomes a shared `DemoRound::hiddenFromList`, since the process-commands logic had its own `kDemoPrefix`.

Ordering in `finishLogicProcess` matters. The commit happens before `m_ended` is set, so that a commit failure can still go through `fail`. `fail` then abandons the file, which after a failed commit should be harmless. `requestDone` runs first so a late timeout cannot fire after finishing. In interactive mode `m_listFile` stays null, and every use is guarded by `!m_interactive` or a null check. `prepare` calls `fail(1, m_listFile->failure())` only in the non-interactive branch, where the object exists even if `open` failed. A device that matches nothing still gives `fail(0)`.

For ALL_DEVICES, lines for every handheld go into the one pending file. A failure on any handheld abandons all of it. That seems right, since a list missing a device is still incomplete.

Tests should cover these cases:
- A successful run leaves the full list, demo rounds excluded.
- A timeout, DEVICEDISCONNECTED or REFUSEDBYUSER leaves no list file.
- An unwritable destination makes the command fail with code 1 and the failure text, not the generic string.
- A reply naming another handheld is ignored while waiting.
- An injected service is not deleted by the logic.